A repair run of the soup's validate today makes one pass and then answers. One pass can mend a fault and leave the file still inconsistent, or bring a new fault to light, and validate still answers repaired TRUE. I want a repair validation to report success only when the file it leaves passes a check-only validation. When the repairs cannot get there, none of them should be kept.

Right now validate is virtual. The soup's version checks the block layers and then the compaction positions. The Database overrides it, calls the soup's version, and then walks the list chain and each list's nodes. With repair, that one pass mends whatever it finds and returns, and nothing re-checks the result. My plan is to split the work in two. A protected virtual validatePass does exactly today's single pass, and the Database overrides validatePass instead of validate. validate becomes non-virtual and is the driver. Without repair it makes one check-only pass. With repair it opens a single outer SoupTransaction and loops: a quiet check pass first, and if that is not valid, a verbose repair pass. The outer transaction is finished only when a check pass comes back clean. I stop trying when a repair pass is invalid, when mustClose_ is set, when a pass mends nothing (that pass still gets one more check), or once the pass counter reaches a cap of 8. If none of those end cleanly, the guard throws away every pass and validate answers valid and repaired both FALSE.

Putting the loop in the base class means the Database's list checks run inside every pass, and there is a single commit point. requireChangeable has to hold before the outer transaction opens. The check pass runs quietly because the repair pass before it has already printed the findings. Tests should cover four cases: a fault that needs two repair passes ends valid with repaired TRUE; a clean file ends valid with repaired FALSE; a file that cannot be mended leaves nothing written; and a run without repair still writes nothing.